Choosing an input file or the launcher through the open dialog goes wrong quietly whenever the path is longer than the fixed room the page allows. The dialog fails, and the page treats that exactly like a cancel: nothing happens and the user gets no hint why. Dropped files with long paths are cut short instead. Windows allows much longer paths than this, so the page should take a chosen or dropped path whole. When the dialog really does fail, the user should get a message that says what went wrong, such as how long the path was, rather than silence.

Right now `WinDialog::ChooseFile` takes a caller's buffer and its size and returns the buffer on success or `nullptr` otherwise. `GetOpenFileNameW` returns false both when the user cancels and when the dialog fails, so every caller sees a cancel. The GUI passes `kPathCapacity`, which is 1024, for inputs, and `MAX_PATH` for the launcher. If a path does not fit, the dialog sets `FNERR_BUFFERTOOSMALL` and the page just returns. It also fills a `MAX_PATH` file-title buffer that nothing reads, so I can probably drop it.

The cause is that the outcome carries one bit where it needs three states: a chosen path, a cancel, or a failure with a reason. I'll have `ChooseFile` own its buffer as a `std::wstring` sized from a capacity argument, and return a `ChosenFile` holding the path, the extended error, and the size the dialog asked for. On failure I call `CommDlgExtendedError`. A cancel leaves that at 0, which gives an empty path with no error. For `FNERR_BUFFERTOOSMALL`, the dialog writes the size it needs into the buffer's first two bytes, so I read `buffer[0]` as an unsigned short. I'll put this in a free `FileDialogOutcome(const wchar_t*)` so `ChooseOutputName`, which calls `GetSaveFileNameW` directly, can use the same interpretation. `FileDialogFailureText` turns the result into a message. When `needed > 1`, it reports `needed - 1` characters, since the count includes the terminator. With no usable count it gives a plain "too long" sentence. Any other code is printed as four-digit hex, for example 0x3002 or 0x0009.

I could just grow the caller's buffer and keep the old signature. But the buffer-too-small case would still look like a cancel for any capacity, and every caller would still handle raw buffers. So the callers change instead. In the GUI, `ChooseInputByDialog` and `LocateLauncherByDialog` show the failure through the existing reject path when `error` is set, and return silently only when the path is empty. `kPathCapacity` becomes `kLongestPath + 1`, room for the longest path Windows takes plus its terminator. The launcher no longer gets the smaller `MAX_PATH`. The drop handler asks `DragQueryFileW` for the length first, then sizes a string to fit, so a long dropped path is never truncated.

Edge cases are mostly about the terminator. A capacity equal to the path length leaves no room for the terminator and must fail. Length plus one must succeed. A needed size of 0 or 1 must not produce "0 characters" or a wrapped-around count, which is why the count is only shown when `needed > 1`. The buffer pointer is checked before reading it.

The tests should cover several things. A cancelled `ChooseFile` gives an empty path and error 0, and the dialog is still titled 打开文件. A chosen path comes back intact with no error. The module's own path is tried at capacities of 16, the exact length, and length plus one. The first two must give `FNERR_BUFFERTOOSMALL` with `needed` equal to length plus one and the matching text. The last must return the path. Each case must open exactly one dialog. A table test pins the text for a known count, for a zero count, and for `FNERR_INVALIDFILENAME` and `CDERR_MEMALLOCFAILURE`.

On the page side, a test drops real files at path lengths of 600, 1500 and 4000 characters. They are built from 200-character folder names under a fresh folder, and the fixture is copied through the long-path form. It checks that no box appears and that the input and output fields hold the full names. It also checks that the inspected path matches and the rows list the 5.1 channels.